When a folder cell's browse button is clicked, the folder dialog that opens does not start on the folder already held in the cell, so the user has to navigate from the top to a folder they had already chosen. The dialog should open with the cell's current folder selected. The existing test only checks that the browse button is drawn raised again after the dialog closes. It should also confirm that the dialog opened on the cell's folder, so this does not quietly break again.

The current test, BrowseButtonComesUpAfterTheFolderDialog, builds a PDir on L"C:\\old", clicks the browse strip and starts a 50 ms timer. The timer's CancelFolderDialog posts IDCANCEL to the first visible #32770 window it finds. It then checks that EditPropertyCell returns false and that the browse strip's pixels match the raised state. Nothing checks where the dialog starts. The path C:\old probably does not exist on the test machine either, so even a correct preselection would have nothing to show. The production fix is probably in the code that opens the folder dialog: it would pass the cell's current value as the initial selection. I still need to look at that code to confirm how it does this.

For the test, the cell needs a folder that exists everywhere the test runs, including under Wine. C:\windows is the obvious choice. To see what the dialog is showing, I walk its children with EnumChildWindows, find the SysTreeView32, get the caret item with TVM_GETNEXTITEM and TVGN_CARET, and read that item's text with TVM_GETITEMW. This needs commctrl.h. Enum callbacks only carry an LPARAM, so a file-level g_folderShown is the simplest way to carry the text back out. The test can then compare it after EditPropertyCell returns.

Timing matters. The dialog can become visible before its tree has a selection, because the initial selection is probably applied only after the dialog initialises. If the timer cancels on first visibility, as it does today, the read can come back empty. So CancelFolderDialog clears g_folderShown, reads the tree, and returns TRUE to keep looking while nothing is selected. It only posts IDCANCEL once some folder text is present. The timer then fires again 50 ms later and retries. If no selection ever appears, the dialog is not cancelled. I need to check how CancelFolderDialogWhenShown decides to kill the timer, so that a missing selection cannot leave it in a bad state.

The test then expects g_folderShown to equal L"windows". That is the tree item's display text for C:\windows, not the full path. The exact casing of that display name on Windows and under Wine needs checking. The existing check that the browse strip returns to its raised pixels stays, and the test keeps skipping under emulation.